A tile layer that does not change between frames, such as a static map or HUD, still pays the full cost of placing every quad each frame. The renderer works out every tile's position, clip, multipliers and kind again even when the batch is identical to the one it placed last. Placing the same batch again should cost little more than drawing it. Pixels must stay exactly as they are now. Any real change must be noticed: quads, tint, matrix, smoothing, target, sheet, image contents or tiles. Batches whose quads move every frame should get no slower.

Today `TileRenderer::draw` always places the whole batch, then draws. On one thread, `placeRange` fills `scratch.tiles` and the band is drawn from that count. On several threads, the pool runs `placeChunk` over the chunks, then `drawBandOf` over the bands. The `Scratch` already keeps the tiles, the per-band crossing lists and the runs from batch to batch. So if nothing about the batch has changed, the placed tiles left in scratch are still correct, and only the drawing needs to run. I want to record what the last placement read, compare the next batch against it, and skip placing when they match.

The comparison has to cover every input placement reads. That means the quads themselves (all of them, since any may move in any frame), the matrix, the tint, `smooth`, and the target rectangle. It also means the image's version, pixel pointer and stride, and the sheet's tile count, because coverage and pixels follow those. Comparing the sheet by pointer is not enough: a sheet freed and a new one made at the same address would match. So I'll give `Tilesheet` a process-wide `serial` from an atomic counter and compare that. The threaded layout also matters, because tiles are shared out into bands and chunks. Bands, chunks, band height and chunk size go into the record, with 0 bands for the single-thread path, which also remembers how many quads drew something.

I'll compare bit for bit with memcmp rather than with `==`. That way a NaN in a quad still matches itself, and -0 does not match +0. It is also one call over the quad array instead of a loop over fields. This only holds if the structs have no padding, so I'll pin it with static_asserts: `Affine` is six doubles, `Tint` is four, and `Quad` is ten floats and an int. The record goes invalid as soon as a mismatch is found and becomes valid only after placement finishes, so a half-done placement is never reused. `scratch.runs.resize` with the same size keeps its contents, and `crossing` only grows, so the threaded results survive until the next draw.

A moving batch now pays for a copy of the quads plus a compare, so I'd like to win some of that back in placement itself. `toMult` and `landing` run for every quad, and `toMult` runs four times per quad for the multipliers. I'll make both branchless and use plain `int()` casts instead of `rt::toInt`. In `toMult`, clamping with `v > 0 ? v : 0.0`, then min with 1, still sends NaN to 0 and tops out at 256. For `landing`, `int(v)` truncates toward zero, and adding `i < v` gives the ceiling for either sign. The earlier 1e9 check keeps the values inside int range.

While I'm in the unscaled path, I'll also record two things on the placed tile. The first, `write`, is whether the tile can take direct writes: it needs some fully opaque inked row and an alpha multiplier of 256, so `Tilesheet::Coverage` gains `anyOpaqueRow`, computed with the row spans. The second, `clipped`, is whether the target cut the tile horizontally. The kernels can then write opaque rows of tinted tiles and take a cheaper path for whole rows. Wherever the kernels use these fields still needs a look, to make sure they match this meaning.

Tests should check unscaled rows of every width, clipped by each edge, against a per-pixel model of the blend, whether plain, tinted at alpha 1, or faded. They should also show that drawing an identical batch again gives identical pixels. Changing one quad, the image contents, the tile count or the sheet (even at the same address) must trigger placement again. A benchmark with quads moving every frame keeps the uncached cost honest.